The camera service watches the recording file's growth with its own timer and bookkeeping, and checks finished videos with its own ffprobe parsing. Other process code does the same work separately. I want the camera to use the shared stall watch and the shared video check, demanding H.264, so the behaviour and its fixes stay in one place.

Today watchFile stores lastSize and lastGrowthAt on OpenCamera and starts the member QTimer recordingCheck_. That timer calls checkRecordingFile, which compares the file size and ends the recording as captureStalled once recordingStallLimit passes without growth. It also stops itself when the service is no longer recording or a fault is set. isPlayableVideo probably parses ffprobe's JSON on its own. The process runner and CaptureProcess have their own stall timers as well. I want one stall watch built from a ProcessWatchdog (progressFile, stallLimit, checkInterval) and one shared checkFinishedVideo call that can demand H.264, because that codec is what this service promises to hand back.

I create a fresh watch for each recording in watchFile instead of resetting a long-lived timer, so each recording starts from its own baseline. The old self-stop on a fault now needs an explicit stopWatchingFile on stop, on close and on a fault. When ffmpeg ends, I run one last check first so its final write counts. Tests should pin down four things: a file that stops growing ends the recording as captureStalled, steady growth keeps it going, a final write before the process exits is seen, and no stall fires after the recording has stopped.